When the program starts, it checks the data files in the background. On a large journal that check can take several seconds. If the user registers a day on the journal page during that time, the register waits for the check's read and then fails with a lock error, after the writer's wait of about two seconds runs out. The register should go through at once, whatever the check is doing. The check should still finish and still report real damage, offering a restore from the earlier copy as it does today.

Today quickCheck opens each file read-only, once for the main file and once for the work file, and runs PRAGMA quick_check over the whole file in a single read. While that read is open, a writer from this program cannot commit. The writer waits for the connection's busy timeout, which is about two seconds going by the test's comments, and then gets a busy error. On a journal of thousands of days with text on each, or on a slow disk, the check easily runs longer than that. So a user who registers soon after start sees a failure for no visible reason.

Raising the busy timeout only moves the limit, and the user would sit waiting for a check they never asked for. Splitting the check into parts does not work either, because SQLite's quick_check cannot resume from where it stopped. The approach I want is for the check to step aside. When a write of this program needs the lock, the check's read gives way, the write commits at once, and the check starts that file again from the beginning. The store layer gets a yielding read around the check's connection, and quickCheck loops over a single-pass helper that reports whether it has to run again.

A few edge cases matter. Right after a write, the new read can hit a busy error while the commit finishes. That should count as a reason to retry, but only after the check has already yielded at least once. A lock held much longer belongs to another program and has to be reported, so busy retries after a write get a limit, kMaxBusyAfterWrite, set to 15, with each try already waiting the full busy timeout. A stop or interrupt must end the loop rather than retry. Damage is the point of the check: a write that touches a damaged page is refused by SQLite itself, and damage elsewhere must still be found on the repeated pass.

The connection test that only compared busy_timeout to a number should instead show what the setting does. Another handle holds an exclusive lock and releases it after 200 ms, and the connection's BEGIN IMMEDIATE must then succeed rather than be refused.

The new test, registerDuringTheCheck, runs two rows: healthy files, and a damaged page that the register does not touch. I fill the journal with 3000 days of padded text and build the search index first. I also make today's daily copy beforehand so that only the check reads after start. For the damaged row I overwrite one page at about three quarters of the file. Reads are slowed to a millisecond a page, and the test waits until the check is clearly under way.

The test then registers a day. Exactly one message should appear, the question to register. The page should be cleared, and the amount should be in the file. After that I remove the delay and wait for the check. The main file must have been opened at least twice, which shows the check ran again after the write. With healthy files checkFailed must not fire. With damage it fires once, the restore offer is titled "データファイルの異常", and its text mentions "日分" for the copy made before the register.